Some single parameters in the parameter table are marked plain even though their link is not generated from the table. For five of them, the SEQ1 length and direction and the trigger repeat, burst and echo switches, the link is written by hand with a rule of its own. The table's comment admits this only as an aside, so the exception lives somewhere else. A reader or contributor cannot tell from a row whether its link is generated or hand-written, and it is easy to end up with two links or none. The table should say this on each row.

The table drives much of the code through one X macro per row: member, Name and kind, then the row itself. A kind of plain means the snapshot member is read as stored, the setter clamps, and the link, the state field and the engine setting all come from that line. The comment on plain carries an exception, "unless KVParameterLinks.cpp writes one with a rule". So for some plain rows the link is not generated after all, and the table does not say which. Today the answer for seq1Length, seq1Direction, trigRepeat, trigBurst and trigEcho sits in another file. The table looks uniform, but it does not behave uniformly.

I will add a kind, ownLink. It means plain in every way except that the link, which stores with a rule of the row's own, is written by hand in KVParameterLinks.cpp. The five rows move to it. The comment on plain loses its "unless" clause, so plain means exactly what it says. I could instead move the five rows to own, but own means the whole row is hand-written: getter, setter, state field and engine setting. That would mean writing by hand a lot that is generated fine today, only to cover one part. I could also leave the table alone and keep the exception list next to the hand-written links. That is how things stand now, and it is what lets the two places drift apart. A separate kind keeps the generated parts generated and puts the fact on the row where people look.

The pattern of which rows get the new kind tells me something. seq1Length and seq1Direction take it, but seq2Length and seq2Direction stay plain. The trigger on switches take it, but their clamped sub-parameters such as trigRepeatRate and trigBurstCount do not, and neither does trigFlam. So the rule seems to belong to the switch, or to SEQ1 alone. What the rules actually do I still need to check in KVParameterLinks.cpp. Before relabelling anything, I will make sure the set of rows I mark matches exactly the set that file handles by hand. A missed row would get a second, generated link, and a wrongly marked row would get none.

Most of the work is in the macro's expansions. Any place that switches on kind has to handle ownLink, and except for link generation it must behave the same as plain: the getter reads as stored, the setter clamps, and the state field and engine setting are generated. Any expansion that lists kinds by hand will probably fail to compile or skip the row, which would show up quickly. The link generator must skip ownLink. Whatever KVParameterLinks.cpp uses now to keep the generated link from being written for these rows, such as a list of exclusions or a check by id, can probably go and rely on the kind instead. I also need to check that the file does not still rely on the rows being plain anywhere.

The change should be invisible to users. Parameter ids, names, ranges, defaults and host order stay the same, so saved sessions and automation are not affected. Only where the link's code comes from is different.

A test should check that each of the five rows ends up with exactly one link, the hand-written one with its rule. It should also check that every plain row still gets its generated link, and that the getters and setters of the five rows still read and clamp as before. If it is cheap, a check that every hand-written link in KVParameterLinks.cpp matches a row of kind own or ownLink would stop the two from drifting apart again.